Several places in the host code each carry their own copy of the same helpers. One drains the OpenSSL error queue into a readable string. Another formats a TCP endpoint as host:port, putting IPv6 addresses in brackets. The service, the web server, the comms client and the test PKI helper each carry one or both. The copies differ in small ways, such as separators and fallback text. They should share one implementation so that error and endpoint messages come out the same everywhere, and future fixes land in one place.

In this service file, openssl_error_text() loops over ERR_get_error() and formats each code with ERR_error_string_n. It joins the entries with "; " and returns "unknown OpenSSL error" when the queue is empty. address_text() and endpoint_text() bracket IPv6 addresses and append the port. The web server has its own endpoint_text, the comms code has openssl_errors(), and the test PKI fail() builds the same string inline. The service, comms and test PKI files each duplicate the same loop.

I'll put the shared helpers in comms headers, openssl.h and endpoint_text.h, and include them here. The shared openssl_error_text should return an empty string when there are no errors. That is what the comms caller relies on: it appends " (...)" only if the text is non-empty. The test PKI also needs to know whether anything was queued before it adds "; ". The service's "unknown OpenSSL error" fallback is useful for certificate and key load failures, so I keep it in a small local wrapper, tls_error_text(), rather than push it into the shared version. Otherwise the other callers would lose the ability to test for emptiness. Because the local helper keeps the shared name openssl_error_text, it would collide once the header is included, so it gets renamed. The comms file's base64 also goes, which probably means it moves into the shared header too; I still need to check that its callers still resolve.

Tests should pin down a few things. An empty queue gives an empty string from the shared helper and the fallback text from the service wrapper. Multiple queued errors are joined with "; ". An IPv6 endpoint formats as [addr]:port and an IPv4 endpoint as addr:port.